When a refused board is held, its first bootloader answer can arrive run together with a second one, so it is recorded as a longer version. Its next clean answer then gets taken for a new arrival, and the station may write it. The station should recognise it as the same board, hold it until it leaves, and never write it.

In TStationSlot::OnBootloader, the held phase treats a new answer as the same board when the device matches and found_.version begins with held_.version. That covers a late answer that runs into the next one in the current burst. It misses the reverse. If the answer recorded when the board was held was itself doubled, held_.version is the longer string, and a later clean answer is only a prefix of it. The check fails, Arrive() is called, and the board gets seated again as if it were new. I want the comparison to go both ways, so either version may be a prefix of the other. To do that I'll bind two short references, wrap the case in braces so the locals are scoped, and update the header comment to say "in either answer".

The test simulates a day of "ok;ok,doubled,swap=1000" on COM199, with leave times set so the second seating happens. It then checks that there are two seatings, that a "returned" event appears, and that the second seating writes zero image bytes.